When a DICOM retrieval finishes, its series folder is copied into the library and the original files stay behind in the retrieval folder. Every retrieved series is therefore stored twice and the download area keeps growing. A retrieved series should instead be moved into the library. Each file should leave the retrieval folder once it is safely in the library, and the folders it leaves empty should go too. A file that could not be imported should stay where it is, so nothing is lost.

Today importFolder lists the files under a path and queues a plain NSThreadRequest for each one carrying only the file path. importThread::process copies each file into the library and posts NOTIFY_DB_ADD_IMAGE, and the source is never touched. I don't want a separate cleanup pass after the import finishes. It would have to work out which files actually made it in, and it would race with the worker thread. It is simpler to let each request carry where it was moved from. I subclass the request and add a movedFrom root ending in "/". Then the worker removes the source file right after the file is in the library, inside the same branch that posts the database notification. A failed file never reaches that branch, so it stays where it is. Files that are copied, or skipped as already in the library, are the ones that leave the folder.

After removing a file I walk up its parent folders and remove each one. fs::remove fails on a non-empty folder, so the walk stops there. It also stops once the folder plus "/" no longer starts with movedFrom. That way the root itself can go, but nothing above it can. Error codes keep the worker thread free of exceptions. The dynamic_cast keeps the existing callers working. moveFiles defaults to false, and patientList decides whether a path is really below the download folder. The test should pin down that a fully imported folder disappears. It should also show that a folder holding an empty .dcm and a notes.txt keeps exactly those files, while the library and the image count stay the same.